Picking the tightening procedure and tool from the database works only from the tightening form, where the whole pick is written inline. It sets no help entry and does not restore the cursor afterwards. The guided input should be able to offer the same pick, and both paths should behave alike: same help, cursor restored, and the assembly data left untouched on cancel or when the table cannot be opened.

Today the form's button handler does the whole pick itself. It clears AbortFlag, sets the dialog captions and opens kTighteningTable. If the table cannot be opened, it logs a fatal message and sets CalcFatalFlag. Otherwise it positions on Montage.TighteningRow when that row lies between 1 and DbfRecordCount() and shows the dialog in mode 1. On accept it copies the record and stores the selected row, alphaA and the dispersion as ktau into Montage. It then closes the table. It never calls SetHelpNo or RestoreCursor, which the thread pick does. The thread pick has already moved into a shared function next to the guided bolt input that returns whether a row was taken, and I follow that pattern. I put the tightening pick next to the guided clamped-parts input, with the mode and caption as parameters, and give it help number 9620 and a cursor restore.

I take the accepted result from AbortFlag before closing the table, so that the result does not depend on what the closing does. The form handler then only calls ShowToolTexts when the pick returns true. The new function needs the table, table-access and message headers in this file. The form needs the input-procedures header, and the declaration probably belongs there. A test should pin down three things. On cancel, TighteningRow, alphaA and ktau stay as they were. When the table fails to open, the pick returns false and sets CalcFatalFlag. On accept, the record's values land in Montage.